Loading a stream falls back to a whole-stream window when a line does not fit the 4096-byte window, but that fallback still fails on a document with no line break, and an over-long tag is reported as "Line too long". Callers work around it with their own retry tokenizer. The whole-stream attempt should load any valid document, and each failure should carry an accurate reason.

Today TXMLTokenizer treats every window alike. When ReadBuffer finds no line break in a full window it raises SLineTooLong, and ScanTag raises the same error when a tag fills the window from its start. TXMLLargeTokenizer sizes its window to the whole stream, so a reply with no line break still fails the second attempt. That is why LoadReply keeps its own TReplyTokenizer, whose window is one byte larger than the stream. That extra byte is a trick: the window is never full, so the missing line break never matters.

I plan to give the constructor a wholeStream flag that defaults to false, and to have TXMLLargeTokenizer pass true. With the flag set, a full window without a line break is scanned whole. A tag that runs to the end of the window can then only be unterminated, so it should raise SUnterminatedTag. In the normal window that same case becomes the new STagTooLong, which still triggers the retry. LoadReply then shrinks to a plain LoadFromStream call.

I still need to check that the parser's retry condition also accepts STagTooLong. Tests should record the first-attempt reason and the final outcome for each of these documents:
- a long line with no break;
- a long tag;
- a truncated tag;
- nesting that is too deep.

They should also count the load events for both streams and files.